The updater, installer and uninstaller end-to-end window tests each keep their own copy of the product's registry keys and folder name. Each one also tracks the program it starts as a loose process handle plus a pid, with hand-written start, wait, running-check and tear-down code. The copies can drift apart. The repeated handle bookkeeping, such as nulling the handle after waiting and checking it before ending it, is easy to get wrong in one suite and not the others. I want one shared definition of these names and one shared way to start, drive, wait for and clean up a started program. Each test's behaviour should stay the same.

Today the updater test fixture declares kProductKey, kBrowserEntry and kFolderName as file-local wide strings. It keeps a raw HANDLE process_ and a DWORD pid_. Start calls e2e::StartProgram with &pid_ and asserts on the handle. Finish calls e2e::WaitAndClose with kRunTimeoutMs and then nulls process_ by hand. TearDown only calls e2e::EndAndClose when process_ is non-null. The installer and uninstaller window fixtures repeat this almost line for line, with their own copies of the same constants. The installer adds kDesktopEntry.

The cause is plain duplication. Nothing ties the three copies of the registry paths together, and each fixture reimplements the same ownership rules for the process handle. Both steps in Finish are needed: wait and close, then forget. So is the null check in TearDown. Missing either one gives a double close or a spurious "still running" failure.

I'll move the constants into the shared e2e header as constexpr arrays. The comment will say they are written out as the tests expect them, not taken from the programs under test, so the tests still catch a program that gets its own names wrong. Each test file then pulls them in with using declarations, so no call site changes. Files keep constants only they use, such as kInstallerVersionKey or kBrowserKey, locally. For the process, I'll add a small e2e::StartedProgram struct with public process and pid, Start, Finish, Running and EndIfRunning. I want a struct with public fields, not a fully encapsulated class, because the uninstaller's Windows-road test adopts a process it did not start. It fills pid through GetWindowThreadProcessId and process through OpenWindowProcess. The updater test also waits directly on program_.process inside its polling loops.

In this file, Start becomes ASSERT_TRUE(program_.Start(...)), and Finish uses program_.Finish(kRunTimeoutMs) and keeps the EXPECT on run.finished. TearDown uses !program_.EndIfRunning() with the same failure message. AwaitWindow and the loop in RunsWithoutWindow read program_.pid and program_.process. In the progress test, the close-refused check becomes IsWindow(window) && program_.Running(). That matches the old WaitForSingleObject(process_, 0) == WAIT_TIMEOUT whenever a process is live. Running also guards against a null handle, which the old expression did not. The WaitUntil condition and the while loop there keep their direct WaitForSingleObject calls on program_.process, since they need the WAIT_OBJECT_0 and WAIT_TIMEOUT distinctions as written.

Edge cases. Finish must forget the handle the way the old code nulled process_, or TearDown would try to end a closed handle. EndIfRunning must return true when nothing was started, matching the old null short-circuit. It must still report false, and end the process, when one was left running. Running on a default-constructed program must be false. The uninstaller's adopted handle must be closed by the same path as a started one. The implementation file for these members needs a look to confirm it delegates to StartProgram, WaitAndClose and EndAndClose and clears both fields.

On testing, these are test helpers, so the existing suites are the check. The updater, installer and uninstaller window tests should pass unchanged, and TearDown should not report leftover processes after normal runs. It would help to confirm that a test which asserts out mid-run still has its program ended in tear-down. The refused-close checks in the updater and installer progress tests should still see the program running after WM_CLOSE.